Today a page can flood the shared window-update queue. It can send many window commands, such as repeated restore or minimize calls, and each one waits its spaced turn. That delays other windows' changes without limit and holds up closing the window. Waiting page commands of one kind should collapse into the newest one, and a page's share of the queue should be capped. A close should drop the page's waiting changes and wait only behind the host's own calls.

Right now NativeWindow hands every spaced change to the shared queue through admitWindowChange and waitsBehindWindowChange with no record of who asked for it. The queue therefore cannot tell a page's restore from the host's, so a script sending a thousand restores gets a thousand spaced turns. The window needs to know which page command is running. I give it a setPageCommand setter and a pageCommand_ member. The process-message delegate sets this around command.run and then clears it, so the host's calls stay unmarked. I pass that kind to the queue. There, an entry of the same kind from the same page replaces the waiting task, so the newest call wins. Entries beyond kMaxPageEntries are counted as dropped. Host entries are never merged or dropped.

I considered marking calls per call site instead, but one member set at the message boundary is simpler and covers every command. The retry that runs later must count as the host's call, because pageCommand_ is empty by then. closeBrowser changes too: it removes the page's entries, keeps insertAt_ correct while the queue is running, and queues behind the host's calls. Tests should cover three things. Merged calls must run in first-queue order with the last payload. The cap must drop the page's extra entries but never the host's. A close must skip ahead of page changes but still wait behind a host change.